Opening a file in the desktop window trusts whatever path it is given. Choosing a named pipe that nobody writes to leaves the window frozen while it waits for a writer. Choosing a device such as /dev/zero makes it read forever. A text too large for memory can take the whole program down instead of failing politely. Creating a new document from a file has the same problems. The window should open only regular files, including through links. It should refuse anything else at once with a message that names the file and the reason, and it should survive running out of memory on one document.

Today `CMainFrame::OpenDocument` creates a document and calls `OnOpenDocument(path)`. That builds a `TextLineReader` on the path with the default `waitForWriter`, so a FIFO blocks in `open` until someone writes. A character device like /dev/zero opens fine and then never reaches an end. `NewFromFile` hands its path straight to `OnNewDocument(kind, path)` without looking at what it names. Neither call guards against `std::bad_alloc`, so an enormous file can escape as an exception out of the GUI handler.

For opening, I want the decision made before any document exists and without a second `open`. The reader already knows whether its descriptor is regular. So I give it a static `OpenRegularFile` that opens non-blocking, and if the result is not regular, closes it and reports an empty `ErrorNumber` with "not a regular file". The frame calls that, shows a failure if the reader is not open, and then passes the same reader to a new `OnOpenDocument(path, reader)` overload. The old single-argument overload just builds its own reader and forwards, so other callers keep behaving as before. A separate `is_regular_file` check before the existing call would leave a gap between checking and opening, and it would still open a FIFO blocking. Handing over the already-open reader avoids both.

The message has to be in the window's language, so I don't show the reader's English `Error()`. A small helper builds the headline, then "path: reason". The reason is `strerror` of the errno, or for 0 the Japanese for "not a regular file". A missing file then reads "ファイルが見つかりません" plus the system's reason, and a directory gets the EISDIR text.

`NewFromFile` goes through `OnNewDocument`, whose signature I'd rather not widen here. For it I check with `std::filesystem`: if the path is non-empty, exists, and is not a regular file, I refuse before reading. `is_regular_file` follows links and only stats, so a FIFO is not opened. A path that does not exist is left for `OnNewDocument` to report as it does now. Both read calls go through `ReadWithinMemory`, which catches `bad_alloc`, shows a memory message naming the path, and returns false. The new document is then simply dropped before `AdoptNewDocument` or the recent list sees it, and the other open documents are untouched.

The reader test should pin down that `OpenRegularFile` opens a plain file and a symlink to one. It should refuse /dev/zero and an unwritten FIFO with error number 0 and the "not a regular file" text, without blocking. It should also give EISDIR for a folder and ENOENT for a missing path. Running each case under a watchdog that notices a wait on the pipe makes the no-waiting promise checkable.